The URL session has no way to open a WebSocket connection, so code that needs a live wss channel to a server cannot use the session abstraction. Add a webSocketTask call to URLSession, backed by the real session. The test fake must support it too, so that callers can be unit-tested.

URLSession is gaining a pure virtual doWebSocketTask behind the public webSocketTask. That public call checks for the "wss" scheme and a non-empty host before dispatching. Because the new virtual is pure, FakeURLSession stops compiling until it overrides it. Today the fake only records data and upload calls in calls_ and answers them from replies_. For a WebSocket that reply model does not fit, because there is no single result to hand back. A test needs the task object itself, so it can drive messages and closure from the test side.

So the override makes a FakeWebSocketTask for the URL and keeps it in a list. The test can then read that list back through webSocketTasks(), which returns a copy. The public call is documented as callable from any thread, so the list is guarded by a mutex and not left unguarded like calls_. Scheme and host validation stays in the base class, so the fake does not repeat it. A test should check that each webSocketTask call adds exactly one task with the requested URL, and that a bad URL throws before any task is recorded.